The buddy list is always drawn in the order the service keeps it, and buddies who are not logged in take up as much room as those who are. With a long list, finding who is online means scrolling through all of it. Users want to choose how the list is drawn: as the service keeps it, online buddies first, or by name, and to hide buddies not logged in. The choice should be remembered and also offered in More options. The service's own order must not change. The buddy menu should also offer to join a buddy's lobby when the client knows it.

Today BuildControls sets up buddyList_ as a plain QTreeWidget: a style sheet, single selection, all-column focus, themed scroll bars, a focus frame and event filters. BuildBuddyMenu offers Page, Delete, the location refreshes, Re-order and Re-download. Nothing in the window chooses an order or a filter. Rows appear in the same positions the roster holds them, so a drawn row and a service row have been the same thing.

The obvious shortcut is the tree widget's own sorting. I don't want it. Qt can sort columns but its sorting cannot hide rows, and it reorders items behind the roster's back. Page, Delete, Re-order and the search's answers all address rows of the service's list, and they would then land on the wrong buddies. The session side already has a notion of a view order, reached through session_.Buddies().Order().Rule(), and it reports changes by position: added, removed, moved, reordered and cell updates. So the window should only replay those changes. I'm giving that job to a BuddyTree that owns the drawing into buddyList_ and reads from session_.Buddies(). I create it right after the widget is configured, before the event filters go on. I still need to check that session_ is constructed before BuildControls runs. The rows also carry status icons, so the tree gets an icon size of art::kStatusIconSide on both sides.

In the menu, a "Sort buddies" submenu holds three checkable actions in a QActionGroup, so only one can be checked at a time: the list's order, online first, and by name. They map to BuddySort::Service, OnlineFirst and ByName. "Hide buddies not logged in" is a separate checkable item. Both kinds of action go through one ChooseViewOrder(sort, hideOffline), which probably saves the setting and tells the roster. The trap is that each control has to carry the other's current state. A sort choice passes buddyMnuHideOffline_->isChecked(). The hide toggle passes the roster's current rule's sort, not whichever sort action is checked. That keeps the rule the single source of truth, even if the menu's checks drift from it.

That drift is the edge case to watch. More options gets an Order combo box over the same BuddySort setting, so a change made there has to be reflected in the menu's checks. The checks must also match the saved setting at startup. Where that sync happens still needs a look, probably when the menu is shown. The out-of-range guard the dialog applies to the stored value should hold on the menu side too.

Join starts hidden and sits between Page and Delete. DrawJoinItem decides, per buddy, whether to show it and records joinLobby_, with -1 meaning none. JoinBuddyLobby then acts on the buddy the menu was opened for, not on whatever is selected by the time the item is clicked. The header needs the BuddyTree forward declaration, the new members and the three methods. The controls source file also includes QActionGroup and buddy_tree.h.

For tests, the important property is on the session side. With sorting on (sort 1 and 2) and offline buddies hidden, search answers and a single refresh must still fill the service's rows they asked for. Replaying the emitted changes must also reproduce the drawn list, with each cell change pointing at the row actually drawn there. On the window side, I'd pin down that choosing a sort keeps hiding on, that toggling hide keeps the sort, and that Join appears only for a buddy in a known lobby.